When an aircraft names an airfoil whose full path is too long, the program says the airfoil file could not be found. That is wrong and misleading: the file may well be there. The notice should instead say the file could not be opened and that its path is too long, so the user knows to shorten it.

Today grabafoil builds the path from afl_path and the name with snprintf and compares the result against the buffer size. If it does not fit, it sets fault_missing and calls foil_unreadable. Since fault_missing means nothing is there, inf_fault_there() is false and the user gets "An airfoil file could not be found!". I want this case to go through the same fault_too_long path that inf_open is gaining. A path cut short by snprintf fills the buffer to path_max − 1 characters, which is past path_longest (path_max − 2). So I can drop the local fits check, build the path unconditionally, and let inf_open refuse it with fault_too_long. That beats keeping a second, separate length check here that reports a different fault.

An empty name still sets fault_missing and never reaches inf_open. foil_unreadable picks its heading by checking fault_missing or fault_unopened. It should use inf_fault_unopened() so that fault_too_long also gets "I could not open this airfoil file:". fault_too_long counts as "there", so it reaches that branch, and inf_fault_words supplies the advice to shorten the path. Any extra advice foil_unreadable gives, such as remaking the file, still needs a look: flaps_refused leaves that advice out for fault_too_long. A test should use an overlong name and check the heading, the too-long wording, and the truncated path in the notice.